The simulator can only be a 68HC811E2 reset in special bootstrap mode. I want to test loaders and firmware against other 68HC11 parts and other start-up conditions. Please add command-line options to choose the part (`--part NAME`), the mode the pins select at reset (`--mode bootstrap|single|expanded`), and whether the part's mask honours CONFIG's NOSEC (`--secure`).

A `--fault stuck:ADDR` must be checked against the EEPROM of the chosen part, wherever `--part` appears on the command line. An unknown part name should be refused with a list of the valid names. The usage text should list them too.

Today the option parser knows only `--link`, `--dump`, `--eeprom`, `--xram`, `--exit-after` and `--fault`, plus a few flags. `SimOptions` carries no part, mode or security setting, so the simulator underneath always builds the 811E2 in bootstrap mode. The usage text says so: "A simulated 68HC811E2 target, reset in special bootstrap mode". The bus, `SimConfig` and the part table are gaining a part, a `ChipMode` and a `secure` flag. This parser is where users reach those settings.

The awkward part is `--fault`. `TakeValue` currently calls `ParseFault(value, &fault)` as soon as it sees the option. With several parts, `stuck:ADDR` has to be an EEPROM address of the chosen part, and the E9 keeps EEPROM in a different place from the 811E2. `ParseFault` therefore needs the part. If I parsed faults eagerly, `--fault stuck:B600 --part …` would be checked against the default part and refused, depending only on option order. I could demand that `--part` come first, or scan argv twice. Both are clumsier than collecting the raw fault texts in a vector during the single pass, then parsing them in a `TakeFaults` step once the loop ends and `options->part` is final. The refusal message also changes, to say "an EEPROM address of the part".

`--part` goes through `FindPart`. On failure it refuses with "one of " followed by every name from the part table. A small `PartNames` helper builds that list from `GetPartCount`/`GetPartByIndex`, and the usage text reuses it through a new `%s`, so the help can never disagree with the table. Passing `.c_str()` of a temporary string into `Refuse` is fine, because the temporary lives until the full expression ends. `--mode` maps "bootstrap", "single" and "expanded" onto `ChipMode` through a small name table. Anything else is refused, and the mode is left untouched. `--secure` is a plain flag in `SetFlag`. Both new valued options also have to be added to `TakesValue`, or they would fall through to `SetFlag` and be reported as unknown. Without `--part`, the default stays `GetDefaultPart()`, which `SimOptions` initialises, so old command lines behave as before.

Edge cases. A missing value after `--part` or `--mode` hits the existing "a value" refusal. Fault texts are now checked after every option has been read. A bad `--fault` alongside `-h` therefore returns Error rather than Help, and so does a bad fault given before some later unrelated error. The later error wins, which seems acceptable. `TakeFaults` dereferences `options->part`. That is safe because either `FindPart` succeeded or the default was kept; a failed lookup returns Error before the end of the loop.

Elsewhere, the main program presumably copies `part`, `mode` and `secure` from `SimOptions` into `SimConfig`. That wiring still needs a look. The usage text is rewritten to mention the default part, the three modes (the CPU then starts from the reset vector) and what `--secure` means. The new `<string>`, `<utility>` and `<vector>` includes cover the helpers.

Tests should pin down several behaviours. A stuck address valid only for a non-default part is accepted whether `--part` comes before or after `--fault`. The same address is refused under the default part. An unknown part name fails with an error. Each of the three mode names sets the matching `ChipMode`, and an unknown one fails. `--secure` sets the flag. With no new options, the part is the default, the mode is bootstrap and `secure` is false.